Starting a print run takes several separate questions to the print service. The destination is checked on its own, the run is prepared, and the page layout is read afterwards. The default printer can also be changed even when the destination turns out to be gone. Preparing a run should instead ask the service once. That one answer should give the check result and the page layout. A run that cannot go anywhere should change nothing, not even the user's default printer.

Today the Printers interface has three separate parts. checkDestination answers readiness. prepareRun sets the destination, maybe makes a new default, and calls a bare ready callback. pageLayout is a synchronous getter that falls back to A4 portrait with 10 mm margins outside a run. In the CUPS backend, prepareRun looks up the route without checking readiness first, so it can set a new default before knowing whether the destination exists. I am folding the check and the layout into the answer of prepareRun. It will carry a struct holding the DestinationCheck and the QPageLayout, and pageLayout goes away. On the CUPS side I pull the check body out into checkOn so that checkDestination and prepareRun share it. prepareRun then makes the default and looks up the route only when the check says ready.

The recording test double has to follow. Its prepareRun takes the new RunAnswer. The hard-coded pageLayout becomes a settable layout member with the same default. A checkOf helper lets prepareRun reuse its check logic. The session test should pin down three things. The destination is asked exactly once. The engine receives the printer's layout. A "gone" destination leaves the default untouched and runs no jobs.